The packet-encoding namespaces are named `Enc` and `Req`. That clashes with the project's lowercase namespace convention, and it reads like type names at every call site. They should follow the convention, become `enc` and `req`, and every user of them should build against the new names.

In this file the anonymous namespace pulls in CodeShowStarted, CodeShowStopped, CodeStatusAnswer, CodeTimeCode, StationBus and TimeCodeRunning through using-declarations on `Enc`. TExtPlayer::HandlePacket sends `Req::StatusRequest(OwnStationId, 0)` to every station when it holds back a status answer. The namespaces are declared in the encoding source, so once those declarations change to lowercase, this file stops compiling until its qualifiers follow. The same goes for the debug form, the device list and the tests that call `Req::ClearMemory` and `Req::StatusRequest`.

A namespace alias that keeps the old names alive would spare the edits. It would also leave two spellings in use, so I am renaming outright. It is purely lexical: no packet bytes, codes or send targets change. Here the `-1` target and the zeroing of byte 3 of the held answer stay exactly as they are. The existing packet tests should still pass unchanged. I still need to search the whole project for any leftover `Enc::` or `Req::` qualifiers, including in headers.